The conversion fuzz target still picks its output through the old movie-format enum and its setter. The converter now selects outputs from the table of outputs, looked up by name. The target has to follow, so that it keeps building for both MOV and the MP4 variant and keeps exercising the same conversion path as the command line and the app.

Right now the fuzz harness defines STILL2MOV_FUZZ_FORMAT as MovieFormat::mov, with fuzz_conversion_mp4 overriding it for MP4. It passes that value to setMovieFormat and to moviePathFor. The converter's header no longer includes the movie-format header. The CLI and the controller have moved to setOutput, which takes an outputs::Output row, and to moviePathFor, which takes that row. So the harness probably stops compiling. The simplest fix that keeps the two-build arrangement is to make the macro a name string, "mov". I look the row up with outputs::OutputNamed, the same lookup --format uses. The mp4 build then only has to define the macro as a different string.

OutputNamed returns a pointer, and I dereference it without checking. A mistyped name in the build definition would crash on every input rather than fuzz anything. That is acceptable in a harness, but the mp4 build's definition still needs a look to confirm it becomes a string. For the movie path I read converter.output() back rather than repeating the lookup, so the path and the output that is written always agree. A quick run of both builds should show that conversions get past setup.